The documentation screenshots cover the main window with a GBK-named file, the file chooser, and the tag page with its marks. None of them shows how a preview flags name conflicts. Readers need to see what those marks look like, both when two files in the list would get the same new name and when a new name is already taken by a file outside the list. The screenshot program should capture that state at the same font size as the other images.

The screenshot program builds one window, drives it through several states, and saves an image after each. The last main-window image is the number page, taken after setting the prefix field to "IMG_". After that the settings dialog is shown. To get a conflict picture I can reuse the same window and files instead of building a new fixture. I write a "0.txt" into the folder so a file outside the list occupies that name. I clear the prefix edit named 文件名前缀编辑框 and set the step inside 增量编辑框 to 0, so every MP3 file would get the same number. That should produce both kinds of mark at once, an existing-name clash and clashes among the list's own files. I probably need to check that a step of 0 is accepted and that the resulting names really come out as 0.txt and friends.

The step widget is probably a spin box, so I reach its inner QLineEdit. I scroll the list to the top so the marked rows are in frame, process events, and save as "conflicts" plus the usual suffix. The header comment should list the new image.